When a listing page cannot be fetched, the header retrieval has no way to tell its front end why, so the command-line "list" command goes on and exits as if everything worked. The front end should learn the reason. The desktop should keep silently skipping the page, as the listing rules say. The command line should stop, report the failure for the group and exit with a failure status.

Today CHeaderRetrieval exposes callbacks for status lines, the end of retrieval and each article that arrives. OnViewMessage handles WM_HEADER_ITEM, WM_HEADER_PROGRESS and WM_STATUS_TEXT 0 and returns false for anything else. A page failure has no message and no callback, so the CLI loop only ever sees bEnded and returns CliOk. I'll add a WM_HEADER_FAILED view message (WM_APP + 106) that carries the reason in strText. I'll also add a SetRetrievalFailedCallback setter storing m_fnFailed next to the others, and extend the OnViewMessage comment. I prefer a dedicated callback to routing the reason through the status callback, because the CLI must react to a failure, not just print a line. The desktop simply leaves the callback unset and keeps skipping the page.

The worker side that posts WM_HEADER_FAILED still needs a look. In RunListCommand the first reason wins, and a non-empty failure triggers Cancel the same way Ctrl-C does. After JoinWorkers it prints "dravelin-cli: cannot list <group>: <reason>" and returns CliFailed. Tests should pin three things: a failed page posts the message with its reason, a later failure does not overwrite the first, and the CLI exits CliFailed.